The combo box headers in tsln::ui put the opening brace of namespaces and classes on the same line as the declaration. The rest of the code base's style puts these braces on their own line. The headers should be brought into line so the style is consistent and formatter runs produce no churn.

In this header, `namespace tsln::ui {` and the class heads for `DBComboBox` and `DBIdComboBox` keep their opening brace on the declaration line. The same pattern appears in the headers for `DBComboBase` and `DBLookupComboBox`. The wanted style puts the brace for namespaces and classes on a line of its own. I only move those braces. I keep the comments, the `Q_OBJECT` macros, the access specifiers and the constructor declarations exactly as they are, so no behaviour and no moc output changes.

I could reformat whole files with a formatter pass, but that risks touching unrelated layout, such as the Q_PROPERTY lines in the lookup combo. So I limit the edit to the namespace and class braces across the sibling combo headers. The formatter configuration probably still needs a look so it enforces this style. No test pins down anything beyond a clean build. Checking that the moc-generated code still compiles is enough.